The scene-effects fuzzer covers projectors, skyboxes, halos and the halo manager, but flares and lens flares are never read from bytes or drawn. A stored flare asset or lens flare component can't be exercised today, so bugs in that rendering path go unfound. Both should become fuzzable record kinds.

The shared input header lists record kinds ending with the halo manager before kSceneEffectsFuzzKindCount, and its header comment explains how stored references are fixed up. For example, a skybox's material is replaced according to bit 7 of the scene byte. To fuzz flares I have to add two kinds, one for a stored Flare asset and one for a LensFlare component. I add them just before the count so the existing kind values keep their numbers and current corpora still decode the same way. The comment then has to say that bit 7 also decides a flare's texture (the scene's white texture) and a lens flare's flare (the scene's three-element flare asset). That replaces any stored instance ID in place of the usual point-at-own-object rule.

The harness side has more to do. The scene needs a flare layer on the camera, a time manager with a fixed capture framerate so the flares fade in over frames, a white texture and a prepared flare asset. Lights also need a flare hook behind their halo interface. One serialization test uses Flare as its plain named object, and its expected type tree would change once Flare stores fields, so it probably moves to AnimationClip. A test should pin the new kind values and check that each decodes and draws a few frames without faults, including with bit 7 clear.